The full-stage replay is played through twice in the stage content tests. One test checks that the stage plays as intended: it clears when the script ends, the scroll stays in step with its speed, ground enemies arrive over dry ground, and the single carrier is shot down. The other test checks that every sound starts in the same frame as its cause. Each test also loads its own game setup, and the first loads the game data a second time on its own. I want one pass over the replay to cover all of these checks, so the suite runs faster and every check sees the same run.

At present, TheWholeStageReplayPlaysAsTheStageIsMeant loads the replay and calls LoadGameData into its own GameData, runs WalkScript on that data, and then starts a HeadlessGame. It steps the game one call at a time. On calls where the game was playing, it counts play frames, checks the tile and scroll lines against m_nScrollSpeed, tracks how many carriers are alive, and looks for ground enemies above the playfield that sit over open water. EverySoundOfTheWholeStageStartsWithItsCause then loads the same replay into a fresh HeadlessGame and steps it again. On every call it compares each sound against its cause in a table of rules. Both tests stop once the stage is cleared, so the whole stage is simulated twice. The game data is also loaded twice, and the geometry checks read a copy that is not the one the running game uses.

I'll merge the two into one test. I'll take the data from game.core->Data(), which is what the running game reads, instead of loading a second copy. I expect that accessor returns the loaded GameData, but I need to check that before relying on it. WalkScript then runs on that same stageTable.

The order inside the loop matters. The sound rules run on every call, not only while playing: the Volley rule itself checks playing, and the Start sound belongs to the calls before play begins. So the snapshot of Player before, the Idle call, the heard tally and the rule table come first. After them comes the not-playing continue, and then the play-frame checks. Fault labels used to read "frame N" in one test and "call N" in the other. Since sound faults can happen outside play, I'll label every fault by call and compute that label once, right after Idle.

Both tests need the carrier's death nodes, so I'll fetch them once per call. The CarrierDown rule wants a death node whose animFrame is 0. shotDown only needs some death node to exist. The old code called Nodes twice for the rule; one fetch covers both uses.

The old fault cap used a break after more than five faults. I'll move that into the loop condition as faults.size() <= 5. The meaning is the same, and it stays clear even though the playing continue now sits partway through the loop body. If the cap cuts the run short, the stage-clear ASSERT will fail as well, but the fault list is reported first, so the real cause still shows.

The end-of-run checks stay the same in substance. playFrames must equal walk.eofFrame. g_nMapRow and g_nTileLine must both be back at 0. At least one frame must have a carrier, never more than one at once, it must have been shot down, and none may remain. Every entry in childList must be KIND_NONE, and every effect in the list must be heard at least once, with ShipHit left out because the replay never takes a hit. I'll group a few related expectations into single conditions to keep the tail short. Together these pin down the timing of the whole stage and its sounds in one run.